Lenses with purple colour fringing are not detected correctly. The fringe is a thin band just inside the rim, and rim detection either throws away the true inner edge because the ring is narrower than the minimum ring width, or mistakes the fringe for a housing ring. We want the rim found reliably on fringed pictures, while narrow rings that are real housings or halos are still recognised.

In rim_consensus, a candidate inner ring is accepted only if its gap to the outer circle is at least std::max({2.0, limits.min_ring, 0.008 * r}). Every ring narrower than min_ring is skipped outright. That makes the code blind to narrow real rings. It also treats a colour fringe the same as a ring, when the fringe is really just the picture's own edge shifted outward. Being non-plain, a ring then also had to be seen by 0.85 of the rays, which a soft fringe-adjacent rim often misses.

I'm taking min_ring out of the width floor and lowering the non-plain seen threshold to 0.75. A narrow ring (gap below min_ring) is then kept only when ring_correlation against the middle of the ring comes out under 0.3. A fringe follows the scene just inside the circle, so it correlates strongly, while a halo or housing does not. The check is written as !(corr < 0.3), so a NaN (too little of the ring in frame) rejects the narrow ring, which is the conservative choice. The synthetic fringe generator and the test seed need a look so that the tests really exercise bright, hue-independent fringes. Those tests should pin down that a fringed rim is found within tolerance and that a narrow housing ring is still chosen.